The host-parameter tests keep a small standalone case, HostIdentityMatch.VersionLists, beside HostParams.MacroNamesAndNetworkDatabases. It only checks how version lists match. It should become part of the neighbouring host-parameter test so that related checks live in one place and the suite has fewer tiny cases. Every check must still be made.

The MacroNamesAndNetworkDatabases test fills g_params, then checks macro names, network databases and a non-numeric workplace through read_host_identity. Right after it, a separate HostIdentityMatch.VersionLists test walks a table of version-list pairs. The pairs cover blanks and tabs being trimmed, a shared item matching, an empty list matching anything, and "7.1" not matching "7.1.1". The same consolidation is probably being done in the other test files as well, where mask splitting and pattern matching are folded together, and where path tests and Windows patterns are merged. I'll do the same here: drop the closing brace and the second TEST header so the loop continues inside the first test, and rename that test to MacroNamesNetworkDatabasesAndVersionLists so the name still says what it covers.

The long comment above the second test gets shortened to a one-line inline comment. The remark about the catalogue and commands showing which backups share a database goes, since it belongs with those tests and not here. The version-list loop only uses its own table, so it doesn't depend on the g_params state set earlier. That state stays harmless. The table and the expectations stay exactly as they are, so the coverage doesn't change.